Two problems with the Windows dialogs. When a dialog moves to a monitor with a different display scale, the system rescales the window, font and controls, but the device list's columns keep their old pixel widths. Also, screen readers announce some controls without names, because the system only names certain control kinds from the label placed right before them. Both should work.

The dialog class in this header has handlers for notify messages and context menus, and a list of address boxes, but nothing for a change of scale. HandleMessage probably passes WM_DPICHANGED to the dialog manager untouched. The manager rescales what it owns once the message returns, so anything that fits itself to the new size has to run after that. I plan to post a private message to the dialog and have it call the registered callbacks with the new DPI. Those callbacks go in a new vector registered through SetScaleChangedHandler, similar to the other handler lists. The list view then scales each column from the DPI it was last drawn for to the new one, so widths the user dragged keep their proportion. Equal or zero DPI should do nothing.

For names, a private NameControls will read the template's name table. For each control it sets the name either from explicit text or from the label's text with the ampersands stripped, using the accessibility property service. That needs COM, so I keep a com_initialized_ flag and uninitialize in the destructor only when initialization succeeded. Tests should check that column widths scale with the DPI ratio and that controls which are named from their label's text drop the '&'.